Reading the rules file carries its own hand-written open, stat, size check and read sequence, including a rules-specific size cap. That duplicates the project's general whole-file reading. I want the rules file read the same way other whole files are, so failures are reported consistently and there is one place to maintain. A missing rules file should still quietly mean no rules.

Today ReadRulesFile opens the path with OpenRegularFile. If that fails with anything other than ENOENT, it records a Step::Open error. It then fstats the descriptor and refuses anything over MaxRulesFileBytes with EFBIG. Otherwise it calls ReadAll, closes the descriptor and reports a read failure as Step::Read. Only the file-size limit and the quiet missing-file case are rules-specific. I want to hand the whole job to ReadWholeFile from the read helpers and keep one ENOENT check: a missing file gives empty contents with no error, and any other failure is passed through as the Result it returns. This also lets me drop the fcntl, stat, unistd and RegularFile includes.

I still need to look at what ReadWholeFile does itself. I have to check whether it insists on a regular file and whether it caps the size. I also need to know which Step it puts in the Result, because callers may show different text than the old Step::Open or Step::Read. MaxRulesFileBytes goes away from the header, so I must grep for any remaining users. Tests should check three things: a missing file gives no rules and no error, an unreadable path gives an error, and a normal file still parses through ParseRulesText.